Topography files are read as raw bytes and passed straight to the parser. Files saved with a different line-ending convention or encoding than expected may parse wrongly or fail. Reading them should handle text the same way as the other survey text files, so the profile comes out the same whichever way the file was saved.

Right now CDatDoc::ReadTopography opens the file with std::ifstream in binary mode and slurps rdbuf() into an ostringstream. Whatever bytes are on disk go to ParseTopography, including carriage returns and any byte-order mark. The project has a TextFile helper, which I expect normalizes line ends and probably encoding, though I still need to check exactly what it strips. Using it keeps topography input consistent with the other text the project reads. The other route would be to stay with ifstream in text mode and strip '\r' by hand, but that repeats logic TextFile already holds.

Line ends mean nothing to the profile, so I read line by line with ReadLine, append each line, and rejoin them with '\n'. ParseTopography then always sees plain newlines. A missing file still gives the same "not found" warning through IsOpen(). Edge cases are an empty file and a last line with no newline, which gains one after the rejoin; the parser should accept both. A test should parse the same profile saved with LF and with CRLF endings and get identical results.